The exercise window reaches back into the main menu to do its work. It looks up the open MainMenu to learn the current student before recording a score, and it shows the menu again when it closes. This ties the exercise to one window layout, and when no menu is found the result is silently lost. The exercise should get the current student from the session it belongs to, and stop managing the menu's visibility.

Today recordResult calls Windows::find<MainMenu>() and asks the menu for currentStudent(). If no menu is found, the student is nullopt and the result is dropped. Form_Unload also finds the menu and calls show() on it. So the exercise depends on the menu for two things: who is logged in, and what appears when it closes. That makes it hard to build or test on its own and couples it to the window registry. I want ExerciseWindow to take a const Session reference in an explicit constructor and keep it as m_session. recordResult then asks m_session.currentStudent(), and the early return for no student stays. I considered a global session lookup, which would keep the default constructor, but that only swaps one hidden dependency for another. Passing the session in makes the dependency visible.

I am dropping the Form_Unload override, and PrintWindow loses its own too. Showing the menu again after a child closes probably moves to whoever opens these windows. That caller needs a look, and every place that builds an ExerciseWindow must now pass a session that outlives it, since only a reference is stored. A test should check two things: a result is recorded for the session's student, and nothing is recorded when the session has no student.